The user row functions (insert, update and delete) each take the shared database handle and lock it themselves. The shared connection is moving to a single owning thread that runs submitted work in arrival order. Under that model these helpers should run as work on that thread, with the raw connection handed to them, rather than taking a lock of their own. Callers should be able to run a user change together with other steps as one piece of connection work, and it should keep its place in the arrival order.

Today insert_user_row, update_user_row and delete_user_row each take a const store::DbHandle&. Each calls db.lock() and then works on lock.db(). The update and delete paths also copy the raw pointer into a local `connection` that the change_users lambda captures. insert_user_row opens a store::Transaction, runs kInsertUser with the trimmed name, bumps the revision and commits. The other two go through change_users. Because each helper holds the lock itself, a caller running on the connection's thread cannot use them as part of a larger task. The login handler already gets a raw sqlite3* from run_db and calls check_user_pin that way, and these helpers should follow the same pattern.

My plan is to take sqlite3* db directly and drop the lock, the `connection` local, and every lock.db(). Keeping the DbHandle parameter and having callers lock around the call does not fit. The handle's header now describes one thread serving work in arrival order, so the lock is just another arrival. A helper that must be given a lock gains nothing over one that is given the connection. The transaction, the bump_revision call and the change_users wrapping all stay as they are. Only the source of the pointer changes, so the revision is still bumped inside the same transaction as the write.

The callers, probably the user management handlers, need a look so they submit these through run_db, or whatever they end up using, instead of passing state.db. The declarations in the matching header have to change as well. A test should run the three helpers on a real connection and check that the revision increments on each write. It should also check that update keeps the stored fields it is not given, and that delete removes the row. Another case should call a helper inside a task that also does other work, to confirm nothing tries to lock the handle again.